With "scroll inactive windows when I hover over them" turned off, the wheel over a phrase list does nothing once the panel itself is in front, for example right after clicking into one of our own edit boxes. The list only scrolls while another program, such as the chat, is in front. The wheel should scroll the list under the pointer regardless of which window has focus.

The hook in WheelHookProc forwards a WM_MOUSEWHEEL to wheelList only when two things hold: the pointer is over that list (IsOrContains with WindowFromPoint), and the foreground window is not the list's root panel. The panel check assumes that once the panel is in front, the system will route the wheel to the list by itself. That assumption is wrong. With hover scrolling off, the system sends the wheel to the focused window of the foreground program. When our panel is in front, that focused window is one of our edits, not the list. The list never takes focus, so it receives nothing. The case is easy to trigger: typing in an edit and then wheeling over a list does nothing.

The fix is to drop the foreground test and forward whenever the pointer is over the list. This keeps the existing condition that the hook only handles the wheel while the system routes it by focus, which is probably where wheelList gets set or cleared. I should check that, so the hook does not post a second copy of the scroll when hover scrolling is on. I also need to check whether the hook swallows the original event after posting. If it does not, the edit under focus would scroll too. The file's header comment should now say "the focused window of the program in front" instead of just "the chat". A test should cover wheeling over a list while one of our edits has focus, and still cover the case where the chat is in front.